A rear wheel spinning forwards should throw its roost up and back, behind the rider, where the tread leaves the ground. Depending on which way the wheel turns relative to its axle, the dirt can instead start where the tread comes down and go straight into the ground in front of the contact, so the roost barely shows. Roost should fly up and back and stay in the air for a moment, whichever way the axle points.

In throw_roost each particle starts at a point rotated about the axle from the contact point by a random angle theta, between zero and the smaller of cone and wide. The rotation always goes the positive way about axle. It takes no account of which way the wheel actually spins. When spin runs against the axle, the start points fall on the front of the tyre where the tread comes down. point_velocity there points down and forwards, and every particle hits the ground at once. I mean to flip the sign of theta by the sign of dot(spin, axle), so the start points always follow the wheel's own turning, up the back of the tyre. That seems better than turning the axle around at the call site, because the emitter already has spin and axle and can settle it in one place. Jitter, the dig and depth handling, and the step spreading all stay as they are.

The test should drive a rear wheel spinning at 20 ft/s along -z, with ten particles and randomize set to zero so the check is exact. Each particle should have positive vertical velocity and a z velocity greater than -20, which means backwards relative to the bike. After sixteen update_roost steps, more than half should still be alive.